If something other than a regular file appears at the plot's path while ohmlog is recording, say a named pipe created by another program mid-run, the finished plot must not be moved over it. ohmlog should leave that node as it is, report that it cannot write the plot, and exit with status 1. No test covers this late case yet, so a regression could go unnoticed. The usage text should also say that `--from -` reads standard input, once, as it comes. The affected code and tests should be brought to one consistent formatting width.

The existing test for outputs that are not plain files covers nodes that are already there when ohmlog starts: a directory, a fifo, a socket, /dev/null, and symlinks to two of them or to an old SVG. The symlink case shows the plot being written through the link while the link itself survives, and no temporary plot is left in the directory. What no test covers is a node that only takes the plot's name while the run is going, after the start-up checks have passed.

In put_plot, the plot is written to a part file, closed, and then moved into place only if `replaceable(files.plot_place)` holds at that moment; otherwise `in_place` is false, "cannot write" plus the plot name is said, and the part file is handled. So the guard is probably already checked at the end of the run and not only at the start, but I want a test to pin that down rather than trust it. I also need to check which exit status results when `in_place` fails. The test will expect 1.

The test is a new block at the end of the existing test, before `remove_tree(nodes)`. It starts ohmlog in the background with `-n 2 -i 0.3`, a fresh CSV, and `--plot nodes/late`. It polls the CSV every 20 ms, for at most 500 rounds, until it holds at least two newlines. That means the header and the first row are out, so start-up is over and the run is in progress. It then creates a fifo at `nodes/late` and expects `late.wait(10000)` to return 1 and the node to still be a FIFO. Counting "\n" works even though rows end in "\r\n".

The timing is the fragile part. The 0.3 s interval between the two readings gives the mkfifo room to land before the second reading and the plot step. If the poll gives up after its 500 rounds, the fifo is still made and the assertions will report the failure instead of hanging. I could have injected a hook to make the race deterministic, but a real process and a real node test what users hit. Reusing the test's `nodes` directory also means `remove_tree` cleans the fifo up afterwards.

The other change is formatting. Long expressions in this test file, in the man-page example test, in put_plot, and in the pace warning and plot_from_file code are rewrapped to one line width. None of that should alter behaviour, and I have to make sure each rewrap keeps the same operands and the same string pieces in order. Alongside that, log_usage should say `--from FILE.csv|-`, and the `--from` help should say the file is read once as it comes, with "-" meaning standard input. That matches what FromAStreamReadOnceAsItComes already exercises with "-", /dev/stdin, a process substitution and a fifo.

The test should fix exactly three things: the late node keeps its type, ohmlog exits 1 rather than 0, and the run still gets far enough to try the plot at all. I leave the "no temporary plot left" check to the existing symlink assertion and do not extend it to this case unless the part-file cleanup is confirmed on this path.